When the folder's items change, the folder-view model publishes the change as row removals and insertions instead of a reset. Today it does this by editing its own copy of the item list range by range. That breaks the sharing with the list it was handed, so on a large folder the whole list is copied and shifted. I want the same row-by-row publishing without that cost. After every removal or insertion signal, the rows the model reports must be exactly the previous rows with that one range removed or inserted, so views and persistent indexes stay correct.

Today `publishChanges` trims a common head and tail, then keeps an increasing run of middle rows found by id. Every other old middle row goes into `removed` and every other new row into `inserted`. Both lists are collapsed with `rangesOf`, and it falls back when the range count exceeds `kMostRanges`. It then removes ranges from the bottom up with `m_items.remove` and inserts from the top down. Editing `m_items` in place detaches it from the caller's list and moves the tail of a large folder once for each range. Building a fresh list for every step would be no better, since each one copies every item.

My plan is to describe the change as gaps: the stretches between consecutive kept rows, each with an old [begin, end) range and a new one. I walk the gaps from the top down. The model sets `m_items` to the new list and keeps the old one in `m_stale`, so both lists stay shared. A split point and an offset into the old list (`m_split`, `m_staleFrom`) say where the view stops reading new rows and starts reading old ones. Rows above the gap being published are then already the new list's, and rows below it still the old list's. `item(row)` can no longer be an inline `at` and has to map a row across the split. `rowCount`, `data`, the cached row lookup and anything else that indexes `m_items` directly probably need the same treatment and still need a look. The range count is now the sum over gaps, counting one for a non-empty old side and one for a non-empty new side, and it is checked against `kMostRanges` as before.

The edge cases I have to watch: a gap with only removals or only insertions, gaps that are empty and must be skipped, the tail gap after the last kept row, and clearing `m_stale` once publishing finishes. Signals emitted between begin and end must see the split in its correct place.

The test should record the shown rows before the change, then apply each `rowsRemoved` and `rowsInserted` to that record. For insertions it should read names through `model.item`. After every signal the record must equal what the model reports. I also want a "renamed across" case: `abcd` becomes `acde`, so the kept rows move up while a row leaves one side and another arrives at the end. Among the cases I can run through, that is where an off-by-one in the old/new mapping would be most likely to show.